The cursor tests and their shared helpers have grown extra machinery. The fake source carries a "stop early" knob that exists only for one test about a short driver, and that test depends on exact refusal wording and on loose bounds on how many frames get served before the failure. I want the short-driver case dropped from the cursor's unit tests and the fake trimmed to match. Separately, the two near-identical 4:2:0 reference converters (planar and interleaved chroma) should become one, so the Mp4Source checks share a single model of the frame layout.

Today `FakeSource::next` refuses once `pos_` reaches either `nt_` or `endAfter`. `endAfter` defaults to `1 << 30` and is lowered only by `AShortDriverKillsTheCursorWithItsFirstFailure`. That test sets it to 9 on a 10-frame source and expects a specific "short driver" refusal. Because of look-ahead it can only bound how many frames were served, between `9 - 2 - 1` and 9. It also checks that `pull`, `pullAt` and `seek` all repeat the stored failure afterwards. I am removing that test and the `endAfter` member, so `next` stops only at `nt_`. The header comment then lists only "slow, or failing on seeks". `failSeeks` and `ASeekFailureIsStoredWithItsOwnPrefix` still cover the sticky-failure path with its own prefix. Whether the short-driver refusal is still checked anywhere else needs a look before I rely on that.

While I am in that file, one comment in `HistoryAndLookAheadAreServedWithoutSeeking` needs fixing. It says `pullAt(20, …)` goes "back past the history window", but index 20 was never in the ring at all. I am rewording it to say that, so nothing about history depth is implied. The test's expected seek count stays `s0 + 2`.

For the reference converters, `referenceYuv420` and `referenceNv12` differ only in where chroma sits. One `reference420(dump, f, w, h, nv12)` handles both. The per-frame stride is `ysz + ysz / 2`. The chroma row base is `(r / 2) * (w / 2)`. For nv12 it indexes `C[2 * row + 2 * (x / 2)]` and the byte after it. For planar it reads U at `row + x / 2` and V `ysz / 4` further on. These match the old formulas only when `w` and `h` are even. The old planar version sized its planes as `(w/2)*(h/2)`, and the old nv12 row stride was `w`. The fixtures use even dimensions (`kW`, `kH`), so that holds, but it is an assumption the merged helper now quietly makes.

The call sites in the Mp4Source tests switch to `reference420(..., false)` for the yuv420p dump and `reference420(..., true)` for the nv12 dump. What pins this down is that `Yuv420FramesMatchTheDecodedPlanesThroughRewindAndSeek` and `Nv12FramesMatchTheStoredPlanes` must still match every frame, both sequentially and after rewind and seek. The remaining cursor tests must also still pass without `endAfter`.